The caption source travels as a bare int: the choices struct stores it as int, and the extraction dialog's setter takes one. So any number, or a value from an unrelated enum, slips through unchecked. The source should be a distinct, scoped type everywhere it is passed, read and compared, and the Qt window tests should say so.

Today CaptionSource is an unscoped enum whose kSource… names leak into the core namespace and convert silently to int. CaptionChoices keeps `int source`, CCaptionExtractionDlg::setSource takes an int and checks it against kSourceCount, and the Qt window hands combo-box indices straight to the logic. Nothing stops a stray integer from being treated as a source. I am turning it into an `enum class CaptionSource : int` with short member names. That is better than keeping the constants and only retyping the field, because the implicit conversions are the real leak. The int conversion happens where the code deals in indices: the combo box's setCurrentIndex and currentIndex, the window's sourceChanged and accept, and setSource's range check.

setSource should still ignore out-of-range values such as a cast 17 and leave the stored source unchanged. The extractCaptions switch and the tests need the new enumerators. In this window test I compare logic.source() to CaptionSource::fileName directly. The combo index I compare to the enumerator cast to int, which checks that the kept choice reappears on the next opening.